The main window resends the entire picture on every frame, even when the frame's update touched only a small rectangle. When the picture is scaled, the whole scaled buffer is also recomputed each time. This wastes CPU and blit bandwidth for mostly static content. Once the window already shows a picture, later frames that present it the same way should send only the part their update changed. The window must still end up exactly as a full presentation would leave it. Anything else that draws into the window, or replaces the scaled buffer, must force the next presentation to be whole.

Today `FramePresent` treats every frame the same way for the main window (index 0). If both the update size and the picture equal the output size, it blits the whole picture 1:1. Otherwise `ShowScaled` rescales the entire picture into `g_ScaledFrameBuffer`, nearest or bilinear and threaded when `BilinearOnWorkers()`, and blits all of it. If the buffer does not hold the output size, the platform stretches the picture. The record already carries `update_left/top/right/bottom`, but nothing uses them to limit what is sent here, because nothing knows what the window currently holds.

So the missing piece is memory. I'll keep, per window index and under `g_EngineLock`, a description of the last presentation. It records how it was made (direct, nearest, bilinear, or bilinear with worker sums), the platform handle, the picture pointer and size, the output size, the offset, and, when scaled, the buffer pointer and size. A new presentation that matches all of these only needs to redo what the update reaches. Checking only "update smaller than output" is not enough. The window could have been blanked, recreated, or fed through a different buffer, and a partial blit would then leave stale pixels. Describing the presentation fully, and forgetting whenever something else draws, is what makes the partial path trustworthy.

For the scaled case I rely on the scale layer gaining partial redos, `FrameScaleNearestPart` and `FrameScaleBilinearPart`. Each rescales only the destination pixels that read the changed source rectangle and returns the destination rectangle it touched, which I then blit from the buffer. Those redos must produce the same bytes as the whole scaling. Threaded and single-thread bilinear sums can differ, which is why the worker choice is part of the description rather than decided afresh. There is also a case the current code scales needlessly: a picture at the output size with a smaller update. Both scalers return such a picture unchanged, so I can present it directly from the picture at the origin, sending only the update's rows and columns. The full-size update case keeps its 1:1 whole blit but now records itself, so later frames can go partial.

Forgetting has to happen in every other drawing path: windows other than index 0, the fit-mode stretch path when no fit mode applies, the stretch fallback inside `ShowScaled`, the black blanking in `FramePaintWindow`, and `FramePresentReset`. The screen modes replace the scaled buffer on the main thread, so they probably need to call the exported forget with no window as well. That still needs a look, because a reallocation at the same address and size would otherwise slip past the pointer comparison. The forget function takes the engine lock itself and accepts null to clear every window.

For edge cases, the update rectangle is clamped to the picture in 64-bit arithmetic, since the update fields are i64 and may lie outside it. If nothing of it is inside, a matching presentation sends nothing at all. A window index outside `WIN_COUNT` never matches and is never remembered, so it always gets whole presentations. An empty destination rectangle from a partial scale skips the blit.

The test should simulate the window by applying every blit to a client area the way the platform would. For each mode, fit and filter it should check three things. The first presentation is whole. Later frames that change the picture only inside their update send only part of the window, except where the platform stretches. The window afterwards matches a whole presentation of the changed picture, including the non-threaded bilinear result. The fixture that swaps the scaled buffer should forget as the screen modes do.